The answered-messages journal does its own low-level file work inside its source file: making a field safe to store on one tab-separated line, splitting a line back into fields, reading a whole file while reporting why it failed, and appending lines durably. This includes the fsync, and syncing the folder when the file is new. Other record files in the responder need the same behaviour, and keeping private copies invites drift in escaping, error handling and durability. I want this logic shared in one place so every record file behaves the same. The journal's on-disk format, error messages and durability must stay exactly as they are.

Right now the journal file carries a private toolkit in its anonymous namespace. `FieldText` passes text through `core::BlankLineBreaks` and then turns tabs into spaces, so no field can break a record. `SplitTabs` cuts a line at every tab. It always returns at least one field, and a trailing tab gives a trailing empty field. `ReadWhole` reads in 64 KiB chunks, retries on EINTR, and keeps errno intact across `close` on a read failure. `Append` opens with `O_APPEND | O_CREAT` and mode 0600, writes everything through `WriteAll`, fsyncs, and calls `SyncFolder` on the parent folder only when the file did not exist before. None of this is specific to the journal, so a second record file would have to copy it.

I'm moving these into a shared responder module with four entry points. One cleans a field, one splits a record, one reads a whole file, and one appends records. The journal then calls them where it used its own helpers. The alternative would be to expose the journal's helpers from its header. That would tie other record files to the journal class, and it keeps the escaping rules tied to the journal too. A separate module keeps the format rules in one place that everything can include.

Several behaviours have to carry over exactly. `Load` checks errno right after a failed read and treats ENOENT as "no journal yet". Any other errno is reported, and the file is not set aside. So the shared reader must leave errno as `open` or `read` set it. `Load` also requires exactly four fields, an empty first field counting as damage. That means the shared splitter must keep the old rule on empty and trailing fields. The field cleaner must keep blanking line breaks before replacing tabs.

For appending, the shared function takes a flag, and the journal passes true. I intend that flag to select the full durable path: fsync the file, and sync the folder when the append created the file. The journal keeps the guarantee it has today, and a record file that can afford to lose its last lines can skip the cost. The failure text has to stay "Cannot write <path>: <strerror>", because callers surface whatever `Append` returns. The empty-path short circuit stays in `Append` itself. A file that is created must still get mode 0600.

Other things to touch: `ErrnoText` is still used elsewhere in this file, so it stays. Once `WriteAll`, `ReadWhole` and `SyncFolder` are gone, the file may no longer need some of its POSIX headers, which still needs a look. The renaming of damaged journals to `.bad` copies is journal policy, so it stays here. The new module needs its build entry, and any other record file that copied these helpers can then switch over. That is probably a separate step.

Tests should pin the shared pieces directly. A field with tabs, CR and LF must come out on one line with no tabs. Splitting "a\tb\t" must give three fields, the last one empty. Reading a missing file must fail with ENOENT. An append to a new path must create the file with mode 0600 and hold exactly the given bytes, and two appends must concatenate. An append to a folder that cannot be written must return the "Cannot write" text. At the journal level, a round trip should show that `Load` still accepts what `RecordForwarded` and the other record calls write. A missing journal must still load as empty without an error.